When a window is moved or resized, the resize or move handler can free the control itself, for example by closing and destroying a form. Afterwards the WM_WINDOWPOSCHANGED handling keeps using the freed control and crashes. The handling should stop cleanly once the control is gone.

Today TWinControl::WMWindowPosChanged calls DefaultHandler(m) first, and that is where WM_SIZE and WM_MOVE get sent. It then reads handle_, checks the WINDOWPOS flags and calls IsIconic(handle_). If a handler run from inside DefaultHandler frees the control, handle_ is read from freed memory, and so is anything later in the method. The fix is to take a TComponentLink<TWinControl> to this before the call and return at once if self.Get() is null afterwards. This matches the guard I expect elsewhere for re-entrant frees. A plain handle_ check after the call would not help, because it reads the dead object. I still need to look at whether sibling handlers such as WMMove, and their own DefaultHandler calls, need the same guard.

A test should resize a form whose resize handler frees it, then check that the process survives. It should also check that the control is unlinked without the rest of the handler running.

The test helper that answers modal message forms gets more robust too. It now waits until the form is the active window, or about 100 ticks, before sending keys. That helps on slow machines.